Several exchange tests build their element tables by hand: they set the count, mark the first entry as the line start, then clear and fill each following entry field by field. The same boilerplate is copied across test files and drifts between them. The tests should say only which elements they add.

Today the long-line summary test fills ElementTable directly. It sets count to 1 and gives entry 1 type 1. Then, for each drift, it bumps count, calls clear_element, and sets type 2, subtype 1 and param 4 to the case's length. The import and export tests do the same dance, but they mark the start with type 16 and some also set labels or params 5 to 8. I want one shared helper that starts a line and one that appends an element from type, subtype, label and five parameter values. Each test then states its elements in one call.

One edge case: this test used type 1 for the line start and the others used 16. Switching to the shared start probably changes that, so I need to check that the summary line and the empty-output expectation don't depend on it. Passing an empty label and zero params 5 to 8 should match what clear_element already leaves, but that needs a look. The assertions stay as they are. The summary count and silent output must still hold for every drift count.